The client sends passwords and the key account in request bodies, yet a bare server address such as a shop's LAN IP or a host name connects over plain HTTP unless TLS is switched on by hand. Beyond the local machine it should use HTTPS by default, with plain HTTP only when asked for with "http://", and TLS still forceable on loopback. The server certificate name should be checked the RFC 6125 way. IPv6 addresses need to work in both forms. When a busy server answers 429 or 503, the client should wait briefly and retry instead of failing at once.

Today the HttpTransport constructor parses the address itself. It trims the address and starts from the default port. If the address contains "://", it reads scheme, host and port from a QUrl, and TLS is on only when the scheme is https or o.tls is set. Otherwise the whole string is the host and the connection is plain HTTP unless o.tls is set. So "192.168.1.20" or "erp.chain.example" goes out unencrypted, and the login password and key account in the CBOR body travel in the clear. IPv6 is also mishandled. QUrl::host() returns "::1" without brackets, and the constructor pastes it straight into "scheme://host:port", which gives a URL the library cannot parse.

I want to move the resolution out of the constructor into a free function, resolveHttpEndpoint. It returns a small HttpEndpoint with a url() method, declared in the header so a test can check the result without opening a socket. The rule is that an explicit scheme decides for itself. A bare address means HTTPS unless it is "localhost" (case-insensitive) or an address QHostAddress reports as loopback, which covers 127.0.0.0/8 and ::1. o.tls still forces HTTPS everywhere, including over "http://". A bare "[::1]" is unbracketed into the host. url() puts brackets back whenever the host contains a colon. An empty host still throws DataError with the existing message. The header comment on tls also needs rewording, since its meaning shifts.

For the certificate name, httplib's own check stays on, but it accepts a matching common name even when the subject alternative names list another host. Rather than patch around the library, I will set the expected name on the OpenSSL context through X509_VERIFY_PARAM. OpenSSL then lets the alternative names decide and uses the common name only when there are none. A host name goes through QUrl::toAce with partial wildcards disallowed. An IP literal goes through set1_ip_asc. This happens only when verifyPeer is on. If ssl_context() returns null, it simply returns and the library check still applies.

For busy servers, the comments on the server side say 429 and 503 are sent before anything runs, so resending is harmless. I will wrap the Post in a lambda and retry while the status is 429 or 503 and the accumulated wait is below kMaxRetryWaitMs (6000). Each wait is Retry-After seconds clamped to 200–2000 ms. A missing header, or the HTTP-date form, parses as 0 and so becomes 200 ms. The sleep happens under m_mutex. Calls on this client are serialised anyway, so other threads would queue regardless. A final 429/503 falls through to the existing status handling.

Elsewhere, the settings form gets a CA file field and a hint that non-local servers use HTTPS, because a private server certificate will now need one. The server side gets an allowPlainHttp setting. I should still check how existing deployments that relied on plain HTTP to a LAN address will be told to add "http://" or set up a certificate.

A data-driven test should pin down that 127.0.0.1, 127.0.0.5, "LocalHost" (case kept in the URL) and "[::1]" stay on http. It should show that a padded LAN IP and a host name become https on the default port, that "http://192.168.1.20" stays http, and that an https URL keeps its port. Forcing TLS must turn loopback into https, and a blank address must throw DataError. The retry loop and name check need a live server, so unit tests will not cover them.